When `analyse-project` gets a `--min-repeats` value below the allowed range, such as 1, the CLI should refuse it the way the GUI does. It should exit with code 1, print the message "重复次数必须在2到9999之间", and create neither the log file nor the repeats export. Refusing before any work starts keeps the CLI's output trustworthy.

The existing refusal test already covers one range check, a match rate below range ("必须为30到100范围内的数字"). For that case it expects exit code 1, the message on stderr, and no log.txt. The repeat-count bound needs the same guarantee, and it is worth testing on its own. A `--min-repeats` of 1 is accepted today or refused too late, so partial output could be left behind. I am placing the case inside RefusalsExitWithTheirMessage, beside the match-rate case, instead of starting a new test, because the fixture and its assertions fit as they are.

The check probably has to happen during argument validation, before the log is opened and before the `--export-repeats` target is touched. That is why the test asserts that neither log.txt nor rep.txt exists. It also matches the exact message substring, so the CLI and the dialog share one wording. I assume the upper bound is 9999 only because the message says so. I am not testing it here; the lower edge is the case being pinned down.